When Quillory opens the browser, it first writes a launch file to disk that holds the full keyed address, then opens that file. If the file cannot be written, the browser is not opened and only an error is printed. Instead, the browser should open straight onto a server address that does not contain the run's key. That address should lead to the page only on its first visit, and only for a short time after start. If anything asks for it a second time, the terminal should say so once, so the user knows to restart Quillory.

Today every address the server answers is behind the run's key, and the header comment of `WebServer` lists them all that way. Without the key, a request gets the key refusal; for the printed address minus its final slash, it gets the 308. `FrontEnd::start` builds the keyed address. `announce` wraps it in a `LaunchFile`, opens the browser on that file's path, and catches and prints any exception. So the browser only opens if writing the file works, and a file holding the keyed address is left on disk.

Opening the browser directly on `/<key>/` would remove the file, but the key would then be passed to the browser opener. I'd rather give the browser its own address, `/launch/<code>`. The code is a separate drawn secret, and the address is good for its first GET within a lifetime (a new `launchLifetime` in `ServerLimits`). That GET is answered 303 with Location set to the key path, so the page loads as a normal GET behind the key. The logic sits in its own `LaunchAddress`, held as `std::optional` in `WebServer`. It is emplaced in `bind()` right after `access_`, because it needs `access_->pagePath()`. It keeps state: whether the code has been used, and whether the reuse message has been printed. Because of that, `screen` can no longer be const. `route` and `screen` both check `LaunchAddress::names` before `behindKey`, and `launchPath()` is exposed so `FrontEnd` can build `launchAddress_` from the origin.

Edge cases. A wrong code, or an expired one, is refused at the header screen, before the body is read, with the same answer as an address without the key. A method other than GET is refused but does not use up the code. Only the first good GET sets it as used. A later GET of the used code is refused too, and the first such GET prints the reuse notice to stderr once. A non-GET on a used code prints nothing. The header comment needs a new entry describing the launch address, and the key-prefix wording must make an exception for it.

Tests should pin down the following:
- The launch path starts with `/launch/` and has a 32-character code.
- The first GET returns 303 to `/<key>/`.
- A second GET returns exactly the key refusal, with the reuse text printed once to stderr.
- A POST before that GET does not spend the code.
- A wrong code is refused like any address without the key.